An idle game still makes a round trip to the X server on every event pump, even when nothing was drawn and the server has sent nothing. The pump should skip that trip while the game is at rest, and still notice controllers being plugged in and window changes promptly.

Right now PumpWindowEvents calls SDL_PumpEvents on every pass. That means one trip to the X server per pump, even while the game sits on an unchanged page with no input. To skip it safely I need to know whether the server may have sent something. That comes from looking at Xlib's queue and the connection's file descriptor, which the cover-watching file can reach because it already digs into SDL's libX11. So I am widening that file into an X11 helper, renaming WatchWindowCover to WatchX11Window, and updating the call in DisplayOpen.

The pump may skip only while truly at rest. That means nothing has been drawn since the last full pump, relative mouse mode is off, no controller is open (controller state arrives through SDL's pump), and less than kFullPumpSeconds has passed since the last full pump. The time limit matters because a controller being plugged in is noticed only by a full pump. DrawPageToWindow must call NoteWindowDrawn after SDL_RenderPresent, since presenting can draw replies from the server. On displays that are not X11, DisplayMayHaveNews returns true, so the pump behaves as it does today. A test should check that a pump at rest with an idle connection skips SDL_PumpEvents, and that a draw or an open pad forces a full pump.